The table of bad-request cases in the ServerReview test, the one checking that bad requests get clear errors and the server keeps serving, is hard to read. Most entries take four lines each, because every one spells out the session id next to the single parameter it is really about. Adding a case means copying that boilerplate. What matters in each case (the method, the odd parameter, the expected error code) gets buried. I want each case to fit on one line and show only what makes it bad, while still testing exactly the same requests and codes.

The cases vector in BadRequestsGetClearErrorsAndTheServerKeepsServing builds each request's params as a json initializer list. Every case that targets the live session repeats {"id", f.sessionID} alongside the one field under test, such as a path with "..", an absolute path, a folder-like path, a range ref, or a wrong-typed path or ref. The formatter splits each of those into four lines. So the table reads as noise, and the one parameter that makes a case interesting is easy to miss.

My plan is a small local lambda, `of`, that takes a json of extra params, sets params["id"] to f.sessionID, and returns it. It captures by reference, so it sees the fixture. Each session-bound case then becomes `of({{"path", ...}})` and fits on one line. I prefer this to a helper function outside the test, because the id only makes sense inside this fixture, and a lambda keeps it next to the table. I'm not changing the Case struct to carry the id separately either. Several cases deliberately use a different id (unknown, 7) or none at all, and those must stay written out in full. The "unknown method" case uses only the session id, so I leave it as it is.

Edge cases are few. Passing a braced list into a json parameter builds an object, since each inner pair is a two-element array whose first item is a string. Setting "id" afterwards adds a key and does not overwrite anything, because none of the passed objects contain an id. Key order in a json object may differ from the old literal, but the server should not care about order. The loop below is untouched. The test should still pin the same method, params and error code for each case and confirm the server answers afterward. No other code needs to change.